Saving or importing the start-time wave table writes each row one by one and never reports whether the write reached the settings file. A shorter table leaves stale rows behind, and a failed write goes unnoticed. The table should be replaced as a whole, and failures should reach the user.

Today SaveRows calls SaveSetting once per row and then once for "Rows". Nothing removes old keys, so saving three rows over a table that had five keeps keys 4 and 5 in the file. Nothing returns a status either, so the form shows "Datensätze gespeichert!" even when the file cannot be written. I want one SettingsStore call that removes the section, sets every key, syncs once and returns whether QSettings reports NoError. DeleteSection followed by repeated SaveSetting calls is not enough. Each of those syncs on its own, so a failure partway through can leave part of the old section and part of the new, and none of them returns a result.

One subtlety is that QSettings keeps the first error it meets for good. A store that failed once would report failure forever, so before writing I reopen it from the same fileName and format when its status is not NoError. SaveRows then returns the result, and frmSettingsStartZeit shows error 75 with the store's location and skips the success message. The test should check three things: old keys in the section vanish, other sections survive, and a write that cannot succeed returns false.